The modem test suite has two tests that overlap. One checks that status reports keep the reference of their submission when the reference counter wraps from 255 to 0. The other checks that each recipient gets the reports its configured plan calls for. Both start a modem, turn on +CDS delivery and submit the same messages. I want them merged into one test that covers the wrap and the per-recipient plans together. The intent is less duplication in the suite with no loss of coverage.

Right now reportCarriesTheReferenceOfItsSubmissionAcrossTheWrap sets firstReference to 255 and has no report plans. It submits a no-report PDU (reference 255), then kHelloReportPdu (0) and kHelloReport1234 (1). It expects two "delivered" reports with code 00 and reportsIssued of 2. eachRecipientGetsTheReportsOfItsPlan sets up three plans: Failed for +12345, TemporaryThenDelivered with 50 ms for +1234, and None for +123456. It submits to +123456 first, so the references there are 0, 1 and 2, and it expects the failure, the pending report and the delivered report on references 1 and 2. The two tests repeat most of their setup, and the wrap test only ever sees the default plan.

I plan to fold the wrap into the plan test. The config keeps the three plans and adds firstReference = 255. The submissions run in this order: the no-report PDU at 255, kHelloReportPdu at 0, kHelloReport1234 at 1, then kHelloReport123456 at 2. The expected reports become "0 +12345 45 failed", "1 +1234 22 pending" and "1 +1234 00 delivered". That order makes the wrap visible on the references that actually carry reports. The other way would be to keep the wrap test and just add plans to it, but that leaves two near-identical tests, so one is the better choice.

There are edge cases. The first submission asks for no report and gets none, even when its recipient is +12345 with a Failed plan. This probably relies on the modem honouring the status-report request flag before it consults the plan, and the combined test now pins that down. The +123456 submission at reference 2 asks for a report, but its plan is None, so nothing should arrive for it. reportsIssued must stay at 3, so neither the no-report submission nor the None plan is counted.

Nothing else should need to change, as long as Config already supports setting firstReference and reports together. The test has to pin down a few things: references carry across the wrap on reports with different plans, each report keeps the reference of its own submission and not the latest one, the Failed and temporary status codes come out as configured, and the reports arrive in the stated order.